Saved queries (views and procedures) that the script parser creates get their SQL from the statement after its lines have been joined by blanks. The line breaks and layout of the script are lost. The stored query text should match the script's lines as written, so it stays readable and compares cleanly.

Today the parser drops comment and empty lines and joins the remaining lines of a statement with blanks into statement_, then classifies that text. createView takes its body straight from a match group of the joined string, so every line break is gone. I want the parser to keep the statement's original lines next to the joined text (an OriginalText member, original_) and a take helper that classifies and then resets both. Classifiers then receive a Statement bundle carrying text, line and an optional pointer to the original. I'm doing this rather than re-reading the stream or skipping the joining, because every other command still relies on the flattened form.

I still need a way to map an offset in the joined text back to the original lines. A view's text runs from the body's first word. A procedure's text starts after "AS" and the single blank the comparer writes there. When there is no original, or the body is empty, the group text is the fallback. Tests should check that multi-line view and procedure bodies keep their breaks, and that comment lines inside a body do not leak in.